When the rewind ability catches the player's first death, the charge before the rewind holds for 61 updates instead of the intended one second, which is 60 updates. The charge should last exactly 60 player updates, whatever the frame time. The end-to-end death test needs to expect that count.

The player's rewind charge today ends when its timer passes one second. That timer is a sum of 1/60 steps held in a float. The sum reaches 1 only on the 61st step, so the end-to-end test expects the Rewind state 61 updates after the RewindCharge state. The same float drift shows up in other places that time things in seconds: the achievement popup's hold, the objective banners' two-second hold, and the completed panel's slide. The fix there, probably, is the same: count whole frames, or get the sum right, so durations match the frame counts the designers meant.

For this test I only change the expected gap between the charge and the rewind from 61 to 60, and fix the comment to say 60 updates. Hit-to-charge stays one update apart. The test still checks that flight resumes well before the run ends and that no dead state (state 6) ever appears. The unit test should pin 60 updates at frame times of 0, 1/60 and 0.1, which shows the count does not depend on elapsed time.